The window tests close their anonymous namespace and reopen it straight away, only so that the CRect printer used in failure messages can sit at file scope. This split is noise in the file. I want one unbroken helper block, with rectangles still printed as their four numbers.

Today the file opens an anonymous namespace holding g_scenario, WindowRect and similar helpers. After WindowRect it closes that namespace, defines PrintTo(const CRect&, std::ostream*) at file scope, then reopens a second anonymous namespace for Text and the rest. The printer has to stay outside the anonymous namespace. googletest finds PrintTo by argument-dependent lookup on CRect, which probably lives at global scope. A function inside an unnamed namespace would not be found, and rectangles would fall back to byte dumps.

So I move the printer rather than fold it into the helpers. I put it just before the single anonymous namespace opens, next to the comment that introduces the window tests. Then the helpers form one block. The lookup happens when the assertion templates are instantiated, so defining the printer earlier changes nothing about how it is found.

No behaviour changes. A failing comparison of two CRects, such as a WindowRect result, should still print left, top, right and bottom separated by commas.